The player window is hard to maintain. Its controls are called Label1 through Label10, Dir1 and File1, and nothing says which one is play, pause, mute, close or the status line. Pause and mute have no state of their own: the label's caption is the only record, and several handlers compare that caption as literal text, leading spaces included. The hover lighting is also awkward to follow. I want the code to say what each control is and to keep this caption logic in one place, with no visible change in behaviour.

Right now Label6_Click checks whether Label6's text is exactly "  pause", with two leading blanks, before it pauses and switches the caption to "  play". Label4_Click checks for " m" before it mutes and switches to " un". PlaySelectedFile turns "  play" back into "  pause". Each spot builds its own QLatin1String comparison. A typo in the spacing would silently break the toggle, because the caption is the state. I'll add one static helper that does the exact comparison and say in its comment that the blanks count. I'm deliberately not adding separate paused and muted flags. Two sources of truth could drift apart, and the captions would still have to be kept in sync anyway.

In the header I'll put a short comment on each member that names its role and, where it has one, its caption: play, pause/play, stop, next ">", previous "<", mute/un, close "  X", minimize "  _", the draggable title, and the status line with the MP3 count. I'm keeping the Label names, since the event handlers are wired to them. I'll also declare a Hover helper that lights one label, or none so that all return to rest, and optionally rewrites the status line with a Wording. The current per-label hover code probably repeats this and still needs a look before I fold it in. I'm leaving the path joining in PlaySelectedFile as it is, apart from a comment on the separators.

Tests should pin down the exact behaviour. Clicking pause with "  pause" showing calls SetPaused(true) and shows "  play". Playing a file while paused restores "  pause". Mute goes from " m" to " un" and back. Pause does nothing when File1 has no selected file. Calling Hover with no rewrite leaves the status text unchanged.